The header comment of the shared field-conversion file no longer lists everything it provides, and the UTF-16 writer's comment is silent on a lone high surrogate at the end of the text. Readers of other pages need an accurate description, so both comments should match what the code does.

The top comment of this header still lists only big-endian numbers, hexadecimal pairs, card UID and PIN texts, time-of-day texts and the 8-byte clock record. The file has since gained hexadecimal byte lists, numbers checked against their field's width, UTF-16 text fields and the RequestRecord a request is built into. Someone deciding whether a conversion already exists would miss those and might write a second copy, which is the very thing the comment warns against. I am rewriting the list to name them and keeping the "one copy for the whole tool" line and the Qt-free note as they are.

PutUtf16Field's comment covers a surrogate pair cut in two by the field end, but not a high surrogate with no partner at the end of the text. I believe the writer also leaves that unit out, so I am saying so next to the cut-pair rule. I still need to check the implementation to confirm this before relying on the wording. A test worth adding writes text ending in a lone high surrogate and checks that it is neither written nor counted in the return value.